The journal section has no way to get tickers' icons into its entries table, and no way to show the connected account in its assets gadget. The section's owner should be able to supply both. Without them, the table should show no icons and the assets gadget should show its log-in text.

Today JournalSection's Dependencies carries an analysis service and an optional clock, and nothing else. The journal gadgets are now being registered in GadgetBuilders::journal: the analysis spots, distribution, profitable tickers and assets gadgets. The entries table's AnalysisSpotCellBuilder can already take a BrokersServiceMarket to add ticker icons. The assets gadget needs an account to show. The section has nowhere to receive either of these, so I am adding two raw pointer fields, market and account, both defaulting to nullptr. I forward-declare BrokersServiceMarket and JournalAccountPort in the header instead of including their headers. Raw non-owning pointers match how analysis is passed. The clock uses a shared_ptr, but the section does not own the market or the account.

The null cases are the defaults. A null market means the table has no icons, which the builder already handles. A null account means the assets gadget shows its log-in text. The code that creates JournalSection probably needs a look so it passes the real objects. Tests should check that a section built with default dependencies shows the log-in text and no ticker icons. They should also check that supplying a market puts icons in the symbol cells.